The main window's "&Calc" button should open the "Debt Manipulation" what-if calculator on the selected debt. Today the service hook gets only a debt number, so nothing can show that debt's figures. The calculator needs the selected debt's data, and closing it must leave the plan exactly as it was.

Today `MainWinServices::whatIf` takes only the owner widget and a 1-based debt number. The wiring that builds the services holds the session and help objects but not the window's plan, so it has no way to look up the debt. I am adding a `const plan::PlanState&` parameter. Passing the plan this way, read-only, is the simplest route, and it makes "never changes the plan" part of the signature. The alternative would be letting the connection reach into the window, which ties the two together more tightly. The implementation indexes `ActivePlan.Debts[debtNumber - 1]`, so it has to reject numbers below 1 or above `NumDebts`.

Every place that sets `whatIf` needs the new signature. That includes the command test, which should check that the plan it receives holds the selected debt, "Two". An end-to-end test should click btnCalc with the second debt selected. It should then check the form's caption is "Debt Manipulation" and its name label reads "Car". Cancelling the form must leave `ActivePlan` byte-identical to before, with no message boxes shown.